The results screen has several rough edges. In the group view, copies of one file that sit in sibling folders of the same parent can look alike in the Folder Path column, and hovering that cell should give the file's whole path. Choosing Open or Show in File Manager when the desktop has nothing to hand the file to should raise an alert naming the file, not fail silently. Putting aside the removal question with Review or Escape should leave Delete Marked looking active. When a clean-up has taken every duplicate, Auto-Mark and the mark-by commands should say there is nothing to mark.

These are four separate complaints about the results screen. I want each pinned by a test that drives the screen the way a user does: clicks, key presses, a right-click menu and a tooltip event. They go in the existing ResultsScreen and ResultsCleanup fixtures, which already give me a HandClock for delayed calls, recording alerts and helpers such as clickListRow, button, load and settle.

The path cells come first. Three files named holiday-2023.mp4 in sorted, phone and backup under one parent share a long common prefix. If the Folder Path cell elides from the right, probably all three show the same text at narrow widths, and the user cannot tell them apart. I check this at both layouts: the small-screen least window, by setting isSmallScreenLayout before building the ResultViewController, and the base size. After switching to the hierarchy view with btnHierarcheryView and expanding, I grab the viewport. For each child row I ask the CustomCell delegate for its outletRects, take the lblFilePath rect, and require it to be at least 50 pixels wide so the comparison means something. The three cropped images must all differ from one another. Comparing pixels is cruder than reading elided text, but it tests what the user actually sees and does not depend on how the delegate computes its text. In the same loop I send a QHelpEvent at the cell's centre and expect QToolTip::text() to equal the whole file path. Then I hide the tip so the next row starts clean. That needs QHelpEvent and QToolTip included.

For Open and Show in File Manager, the offscreen platform has no handler for either, which is exactly the failing case. I open the row's context menu with a right-click, find the menuItemOpen and menuItemRevealInFinder actions by object name, and click them by their action geometry rather than triggering them directly, so the enabled state is checked as well. For Open I expect one alert with the message "k.pdf could not be opened." and informative text naming the full path and suggesting desktop settings. For reveal I expect a second alert whose informative text ends with the folder. I leave the rest of that text open, since the wording around the folder path may change. The file must still exist afterwards.

The Delete Marked complaint is about state, not about removal. With two files marked, btnTrash has state 1. Pressing it opens the trash confirmation. Leaving that question by clicking btnReview or by pressing Escape seems to drop the button to its grey nothing-marked look, probably because hiding the nag resets it without looking at the marks. I loop over both ways out. After each one the nag must be hidden, the button's state must be 1 and it must be enabled. The mark count must stay at 2 and the file must stay on disk.

The last case is a clean-up that empties every group. Auto-Mark stays enabled, but clicking it should neither open its sheet nor start the auto-marking run. It should alert that there is nothing to mark. Triggering a mark-by-size command from markMenu should say the same. I clear the alerts after removeMarkedFiles, so the expectation is exactly two copies of "There is nothing to mark: no duplicate files are shown."

Some of this depends on other code: the delegate's eliding, the tooltip handling in the outline viewport, the failure paths for open and reveal, the trash button's state handling, and the early return when there are no groups. Each of these still needs a look as the tests drive the fixes. The empty-folder and scan-pane tests change in the same spirit, with clearer messages where nothing is chosen.